When a copy or move must not replace an existing file, the transfer picks a "_2" … "_99" name beside the taken one. It first checks which name looks free and only then copies. If another program saves a file under that name in between, the copy hits "file exists" and the file is skipped, staying at its source, even though later numbers are free. The device folder import has its own copy of this numbering loop. Both paths should try each numbered name in turn and never give up while a free one remains.

Today Run::file copies with failIfExists set whenever overwrite is off. On ERROR_FILE_EXISTS it calls MakeFreeName. That function probes PathExists for folder + base + "_n" + ext, with n from 2 to 99, and returns the first name that does not exist, or the "_99" name if all are taken. A single second copy then goes to that name. If that copy also reports ERROR_FILE_EXISTS, the code marks the run skipped and drops the file's size from the total. So the check and the write are two separate steps. A name that becomes taken between them ends the search for that file, even when "_3" and later names are free. ImportWholeFolder does not probe. It retries the copy for each n in the same way, but the loop is written inline a second time.

The cause is that picking a name and writing to it happen apart. The copy already refuses to replace a file when failIfExists is set, so the copy itself can serve as the test. I want a shared CopyFileToFreeName beside CopyFileWithProgress. It forces failIfExists, tries the plain name first, then moves on through NumberedName(destination, n) up to LastFreeNameNumber. It stops on any other error, and stops between tries with ERROR_REQUEST_ABORTED when cancel is set. It reports the last name tried. I prefer this to patching MakeFreeName with a retry, because any probe still leaves a gap, and one loop can serve both the run and the import. NumberedName puts "_n" before the last dot of the file-name part only. A dot in a folder name does not count, a name with no dot gets the suffix at the end, and ".hidden" becomes "_2.hidden". With that, MakeFreeName and its declaration can go.

In the run, copy() changes to take dest by reference and an overwrite flag. With overwrite on it calls CopyFileWithProgress as before. Otherwise it calls CopyFileToFreeName with &dest as the out name. dest is passed both as the const destination and as the written pointer. That works because the helper reads destination throughout and assigns *written only once, at the very end. The progress lambda is lifted into a local so both calls share it. folderOf(dest) is taken before the copy, and numbered names stay in the same folder, so the m_tidied and m_written bookkeeping is unchanged.

Run::file keeps the name it started with. On success it shows renamedStatusText() when dest changed, calls succeeded, then stops if a cancel arrived. If the copy fails while a cancel is pending, the run stops. On ERROR_FILE_EXISTS with overwrite off, every name is taken, so I keep the skip and the dropFromTotal. With overwrite on, ERROR_FILE_EXISTS is still neither failed nor skipped, the same as the old condition. Any other code goes to failed.

In ImportWholeFolder, ERROR_FILE_EXISTS now means every name was taken, so it counts notCopied. A rename is counted when the copy succeeds and written differs from the target. I should look over other callers of MakeFreeName, SourceBaseName or SourceExtension for the same pattern. I also need to check that "_n" placement matches what users saw before for names with several dots, because the old rule depended on SourceBaseName and SourceExtension.

Tests should pin down several things. A free name is written as given. A taken name moves on to "_2", and past an existing "_3" to "_4", without touching the old files. A name with no dot gets the suffix at the end, and a dotted folder or a multi-dot file name is numbered at the right place. When everything up to "_99" is taken, the result is ERROR_FILE_EXISTS, the folder listing is unchanged and the out name is "_99". A "_2" created from the progress callback mid-copy must be left intact while the file lands at "_3".